The picture code (sniffing a file's kind, naming TIFF compression schemes, reading pictures, and PNG reading and writing with libpng) lives inside the asset tool and the tools' common folder. Anything else that wants it has to reach into one tool's internals, and the preview command keeps its own private conversion to true colour. I want that code to be a library of its own that any program can link, with its names set apart from the rest of the code. The asset tool's TIFF commands (info, to-PNG, and the refusal messages) must behave exactly as they do now.

The TIFF commands here include "tools/common/png_io.h" and "tools/corvane-asset/picture_io.h" and call SniffFile, FileKind, CompressionName and OtherFormatName unqualified, as if they belonged to the asset tool. Several places use them. Compression formats a scheme name with its number. NotTiffReason says a file is a PNG or names another format. JudgeTiff refuses a file that Inspect rejects and that does not sniff as TIFF, and words the compression complaint. TiffInfo and ToPng bail out early when the sniff reports Missing. None of this is specific to the tool, so the code belongs with the other shared pieces.

I plan to move the picture reading and the PNG I/O under a top-level pictures folder and put the picture functions in a pictures namespace. In this file I only change the includes and qualify each call, for example pictures::SniffFile, pictures::FileKind::Tiff and pictures::CompressionName. I could add using-declarations at the top of namespace asset and leave the call sites alone. But then nobody reading JudgeTiff can see that these helpers come from outside the tool, and a later name clash inside asset would be easy to miss. So I qualify each call explicitly. The png_io namespace stays as it is, and only its header's path changes. Some of the lines get longer, so the two early-return checks wrap onto two lines. Their logic stays the same.

This file's behaviour must not change. The same conditions and the same texts apply: "cannot be read", "a PNG picture", "it is not a TIFF file", and "unknown" when a scheme has no name. TiffInfo still prints the byte order when the file sniffs as TIFF or the outcome is not Refused. Elsewhere, the preview command's private FromPicture goes away in favour of a shared conversion to true colour. That conversion reports failure, and I must handle it with a not-enough-memory message. The checkerboard always fits, so there it can stay unchecked. picture_png, the frame helpers and the replay tests also include the PNG header and need the new path. The build files still need a look, so that the new library carries libpng and the tools link it.

For tests, the existing asset-tool tests should pass untouched. They should pin the info output for an uncompressed TIFF, the refusal text for a PNG passed where a TIFF is expected, the compressed-scheme message, and the "cannot be read" failure for a missing path. For preview, I need a case that reads a PNG through the shared conversion and checks that the alpha survives.